A branch tool's header shows "name number", for example "My branch 13". When the name is long, as long as the camera allows, the label elides the end of the text. The number is then lost, and two branches with long similar names can't be told apart. This happens on the run page, in the statistics view and on the editing page's Tools step. The header should always show the number whole, shortening the name before it with an ellipsis. The full text should stay available as the tool tip.

Today RefreshName builds the string from the custom name, or from the English or Chinese name depending on language, plus nToolID. It passes that to a small static SetElided helper, which sets it as both text and tool tip. The label is configured with cDisplayElidedText(true), so it paints the text elided to its own width. That elision cuts at the right end, and the right end is exactly where the tool number sits. The label's own eliding can't be told to keep a suffix, so I'll elide the text myself before handing it over. The label then paints what it's given unchanged, which also makes its displayed text equal to its text. The elision goes through ToolNameElide::Text, which I expect shortens the name and keeps the trailing " 13". That helper needs checking: it must produce "…" followed by " 13" when the name doesn't fit.

The fitted text depends on the label's width, so I keep the whole string in a member, m_strName, and redo the fitting whenever the width changes. The label's width comes from the layout, so I install this widget as event filter on m_pNameLabel and refit on Resize. I also refit on FontChange, because the font decides the metrics. The available width is contentsRect() minus twice the margin. I call ensurePolished() first, since the font comes from the style sheet and may not be applied yet on the first call. RefreshName sets the tool tip to the whole string and then fits. The old SetElided helper goes away, and the header gets a FitName declaration and the m_strName member.

A test should give module 13 a 63-character custom name and check all three places where the branch header appears. In each, the label's displayed text must end with "… 13", must equal label->text(), and the tool tip must be the whole name plus " 13". It should run across the desktop sizes and languages the card-text test already covers.